The layer tests keep a private copy of the message-recording window procedure and fixture that the shared layer fixture already provides. They can't move to the shared fixture yet because it lacks two things they rely on. One is a way to make the procedure refuse a close request so the window survives. The other is a plain, unfiltered list of every recorded message number. The shared fixture needs both so the duplicate can go.

Right now RecordingWndProc appends every call to SeenLog() and always hands the message on to Win_DefWindowProc. A WM_CLOSE therefore always ends in default handling, which the close-box test expects to destroy the window. The fixture can only return message numbers through NumbersExcept, which filters out a skip list. The layer test needs a test where the procedure swallows WM_CLOSE and the window remains. It also calls a Messages() helper everywhere. Both live in its own globals today, so I'll bring equivalents into the shared header.

For the switch I'll follow the SeenLog() pattern: an inline accessor, KeepOnClose(), that returns a reference to a function-local static bool. That gives one object across every translation unit that includes the header, with no separate definition needed. In the procedure, WM_CLOSE returns 0 when the flag is set, and every other message goes to default handling as before. The flag is static and would otherwise leak from one test into the next, so SetUp() resets it to false next to the log clear. Messages() becomes NumbersExcept({}), so there is only one loop to maintain. While I'm here I'll add short comments on the struct fields and the fixture members.

The layer test then derives from LayerFixture and uses SeenLog() and KeepOnClose() in place of its globals. Its Create() asks for "RecordingWindow", but SetUp() as it stands registers "RedrawWindow". I still need to check that the fixture actually registers that class name. TearDown calls Win_DestroyWindow directly, so the flag should probably not block cleanup, though that is worth confirming. The ignore-close test should pin down two things: the window still exists, and the last recorded message is WM_CLOSE.